Saving can write the database over a file that is not one of the program's own, such as a spreadsheet export or another program's text file, and destroy its contents without asking. Saving should ask first in that case. Separately, a load that has already listed the missing pictures should not warn again about record 1's picture.

Today SaveDatabase asks only in one case: the first save of imported text, through OverwriteForm. Otherwise it writes straight over P.DatabaseFileName, whatever that file holds. I'll add a private MayWriteOver that reads up to the first 64 KiB of the file and hands them to LooksLikeOwnDatabase. If the file cannot be opened, the save simply goes ahead. If the head looks like one of our databases, the save also goes ahead. Anything else gets a yes/no question, and the save stops on "no". I'm sniffing the content rather than trusting the name because a foreign file can carry any name. A count line alone must not pass, since a spreadsheet's file may start with a year. When the user has just answered OverwriteForm, the new question is skipped so they aren't asked twice.

The second problem is in ShowImage. It calls FileExistsOrWarn, so while a load shows record 1 the user is warned about a missing picture the load has already put in its own list. I'll declare a picturesListed_ flag that the load sets while it shows record 1. While the flag is set, ShowImage checks quietly with IsReadableFile. Tests should cover three things: saving over a foreign file asks, saving over an own or empty file does not, and a load with a missing first picture gives no extra warning.